The About window's memory line shows the whole machine's memory load, which says little about this program. It should show how much memory the program itself holds and, when an OSM file is loaded, how much of that is the file's text. Tests run on the headless platform also need to fix that figure, or make it unknown, so the window's text can be checked.

Today `Info::Form_Activate` asks the platform for `memoryLoadPercent` and writes "System:37%"-style text. The headless test platform can only fake that load through `setMemoryLoad`. I am adding a virtual `residentMemory` to `Platform`. It is not pure: its default reads the resident set from `/proc/self/statm`, so every real platform gets it for free. `HeadlessPlatform` then overrides it with a test setter. By default the headless platform should still report what the system says, so a test that never sets it sees real numbers. That is why the stored value is an optional of an optional. An empty outer value means "ask the system". An engaged outer value holds what the test gave, and that can itself be nullopt, meaning the amount cannot be told.

So `setResidentMemory(std::nullopt)` does not go back to the system value. It makes the platform say it does not know. The dialog test should pin down both cases. A fixed 152 MB shows as "Program:152 MB". Loading OSM text appends its size in whole or tenth megabytes. After the value is made unknown, the caption keeps its previous text, because `Form_Activate` only sets `Label4` when a value comes back.